Every object in this ownership class carries a hole counter for its owned-objects list. Most objects own nothing, so the counter is wasted space. Object size matters here. The count should live only where an owned list exists, and counting and indexing should behave exactly as they do now.

Right now the class keeps `ownedObjects` as a lazily created `unique_ptr` to a vector of `TCustomOwnedObject*`. Next to it sits a `mutable int ownedHoles` on the object itself. The comment already says most objects own nothing and that the list is only made when the first owned object arrives. The hole count has no meaning without that list, yet every instance pays for the int. I plan to put the vector and the hole counter together in one small heap-allocated struct behind the same `unique_ptr`. A count can then only exist when a list exists, and it goes away with the list. The other option would be to narrow the counter's type or pack it next to `ownerSlot`. That still leaves the per-object cost and keeps two fields that have to stay in sync.

`OwnedObjectCount` then reads `items.size()` minus `holes` through the pointer, and still returns 0 when there is no list. Everything that touches `ownedHoles` or the vector directly probably needs updating: the adding, removal-with-hole, and compaction paths, plus `GetOwnedObject`'s bounds check. If any path resets the list, the count has to reset with it. Tests should cover a count of 0 with no list, the count after out-of-order removals, and index lookup after compaction.